Character references beyond U+FFFF in a manifest, like &#x1F600;, come out wrong when the manifest document is read: the character is cut to 16 bits, so U+1F600 becomes U+F600. They should read as the full character, in attributes and in text, up to U+10FFFF.

Today the document reader hands character references to the DOM's own parser, and that parser keeps only 16 bits of the code point. An emoji in a file name therefore turns into an unrelated private-use character, and the name no longer matches the file on disk. The compact trees the updater now uses are checked by the fuzzer against the DOM for matching reads, saves and differences. A name that one side shortens and the other keeps would break that check, so readManifestDocument has to decode supplementary-plane references itself, as a surrogate pair.

The test I add to this file should pin down both places a reference can appear. In an attribute, a hex reference to U+1F600 followed by a decimal &#65; must give the four-byte UTF-8 character and then "A", which also shows the reader picks up after the pair correctly. In element text, the decimal reference &#1114111; must give U+10FFFF, the highest code point, so the upper bound is covered too. I use an in-memory QBuffer, like the tests around it.